The command-line host has no way to run a single library sub-circuit entry on its own. A user wants to give an entry's name (or a path into the library folder), drive its terminals, and run the same analyses as for a project, with the same output and checking options. Without this, testing an entry means building a throwaway project around it. The new option should accept those shared simulation options without being rejected as misplaced.

The plan is a new command registered alongside the others in main, reusing SimulateCommand's run options for its companions. The snag is usageError. Right now it walks the commands once. A requested command is recorded and skipped. For every command that is not requested, any of its companion options that is set produces "--X needs --Y". Once two commands share companions such as --op, --csv or --expect, asking for the test bench with --op would still trip the check through the unrequested --simulate, and the user would be told "--op needs --simulate".

I will split this into two passes. The first collects the companion options of every requested command. The second complains about a companion only if no requested command accepts it. This keeps the rule per option and needs no special case for simulate. Companions that belong only to an unrequested command are still refused as before. Tests should check that --test-bench with --op or --in runs, and that --csv without either command still reports that it needs --simulate.